The tests, the benchmark and the fuzz targets each keep their own private copies of small helpers. One reads the process's resident memory and another lists a directory's entries in sorted order. The copies have already drifted apart in name and in how they handle failure. There should be a single shared version of each that every tool uses, so the behaviour stays the same everywhere.

The soak test defines its own residentKiB in an anonymous namespace. It scans /proc/self/status for the VmRSS line and throws if that line is missing. The benchmark has a near-copy named residentKb that returns -1 instead of throwing. Two test files also each carry the same dirEntries. The cause is plain duplication. I'm moving these helpers into the shared testsupport header as inline functions. That header already has TempDir and readFile and is included everywhere, which is why I prefer it over a new header.

For the soak test, that means deleting its local residentKiB and the <fstream> include, which only it used. The test should still resolve the name through its existing using namespace testsupport. The benchmark switches to residentKiB and gives up the -1 fallback, so it will now throw if VmRSS is missing. That is acceptable on Linux, but it needs a look. The soak test itself should keep pinning that RSS stays flat across its ten thousand frames.